When a phone portrait is stored sideways and marked upright only through its orientation tag, the composed wallpaper bitmap can come out turned or placed in the stored size's rectangle. It should always show upright, within a rectangle of the picture's upright proportions, for all eight orientations.

Today the picture source's `Offer` accepts a decoded image only if its size equals the decode-scale size of `TrueSize`. An image decoded elsewhere that is already turned upright and scaled to the drawing rectangle matches neither, so it is refused. Composing probably then decodes the file again through a path that does not give the same upright result. Rather than teach every decode path about orientation, I want the source to keep an image handed over at exactly the target size as `Drawn`, and have `Decode` return it for that same target. `Offer` also takes the file's bytes, so later decodes at other sizes need not read the file again. `AdoptBytes` keeps them only when none are held and their length equals `Loaded.Size`. `DropCache` must clear `Drawn`, and `OfferDecoded` and its callers need the extra argument.

The test loops over orientations 1 to 8 with an upright 600×800 picture. Each time it expects no errors, `DrawRect` from (287,84) to (736,683), and all four quarters of the composed bitmap upright.